In the side-database test, the line in BlkvcvtKeepsTheSolidsOfALaterDrawingOrConvertsNothing that reads the ac1032_solids.dxf drawing runs past the project's line-length limit, so the formatter flags it. It should be wrapped to match the project's formatting, with no change to what the test does.

The solids test declares `solids` on one line: the ReadAll call and the full path built from VOK_SOURCE_DIR, through to ".../drawings/ac1032_solids.dxf". That line is over the column limit the formatter enforces. The matching changes in the ACIS reader and its test (the plane-surface field list, the TypeName and Header conditions, the Sab helpers) look like the same formatting pass, so this is likely one cleanup across files rather than a fix for a bug.

I will break after the `=` and indent the ReadAll call on the next line, the way the formatter lays out a long initializer. I won't split the path string into pieces, because the path then becomes harder to grep for. Behaviour does not change. The file is still found and the ACDSDATA assertion and blkvcvt checks stay the same, so I need no new test. The existing suite should still pass, and the formatter should report nothing on this file.